Copying onto some network shares fails or misbehaves because of how metadata is set. An SMB share whose server keeps no times of its own (such as FAT) refuses setting times, and that fails the whole copy. Over an SFTP bridge, setting a link's times or owner changes whatever the link points to, possibly outside the copy. Such copies should go through, and the user should be told which metadata was left out.

Right now a copy sets nanosecond times on every item and treats any failure as fatal. Owners, modes and flags the volume refuses already go into `LeftOutMetadata` through the `LeftOut` bits, and the copy goes on without them. Times get no such treatment, so an EOPNOTSUPP from an SMB server backed by FAT aborts the copy. I am adding a `times` bit after `flags`, and I am documenting that times are left out only when refused with EOPNOTSUPP. Any other error still fails the copy. That bar is narrow on purpose, so that real I/O errors are not hidden.

Links are a different problem. SETSTAT over SFTP follows links, so on such a volume setting a link's times or owner would touch the target, which may not even be part of the copy. That cannot be noticed from an error afterwards, so `TargetVolume` needs a `linkMetadataFollows` flag, set from the volume examination. When it is set, links are made without times or owner, and the times, and the owner where it would have been set, are reported as left out. Tests should check three things: EOPNOTSUPP on times records `times` and the copy still succeeds; other errors still fail; and with the flag set, a link's target keeps its own times.